The direct-to-target copy currently also blends translucent ARGB pictures into the renderer's target. That is more than this fast path should promise. It should handle only opaque RGB pictures, copied straight in. Translucent pictures and cached layers should still end up with the same pixels the framework's own image drawing gives. The contract and its comment should say exactly what the function does.

Today `copyToTarget` bails out only when either the source or the target is SingleChannel. For an ARGB source it sets `blend` and, row by row inside the clip, blends each `PixelARGB` over the destination, as `PixelRGB` or `PixelARGB` depending on the target format. Otherwise it memcpys RGB rows into an RGB target. The header describes both behaviours. I want the function to cover only the case it really exists for: an opaque RGB picture copied straight into the target, with or without going past the caches. I'll tighten the early return so any source that is not RGB returns untouched. That drops the `blend` flag and its loops, and the clipping and row copy stay as they are. A partial blend path that has to mirror the framework's compositing is hard to keep pixel-exact across target formats.

Every caller that might hand this an ARGB image now has to be checked. After this such an image is silently not drawn, so translucent and cached layers must go through their own route, probably in the painting code. I'll rewrite the header comment to say the function copies opaque RGB only. The test comparing direct drawing against `Graphics::drawImageAt` should cover opaque pictures streamed past the caches or not, plus cached layers, opaque and translucent. It should check the pixels match inside a multi-rectangle clip at an offset, and that pixels outside the clip keep what they held.